The magnitude fit model in the least-squares residual hard-codes the factor 2.512 when it turns flux into magnitudes. Other code that converts light to magnitudes should use the same factor. A fit done in magnitude mode must match what the rest of the program computes and draws.

The residual functor checks each flux sample. If a flux is not positive, it gives up. Otherwise, when `data_.magnitudes` is set, it builds the model as -2.512·log10(flux) plus the free `level` parameter taken from `x[k_ + 1]`. In flux mode it builds flux times level. The residual is (value − model) divided by the per-point error, or 1 when the error is missing or not positive. The number 2.512 is a bare literal here. If the code elsewhere, probably in the physics layer, uses its own factor, the fitted magnitudes can quietly disagree with the plotted ones. This is the same kind of magic-number problem the neighbouring fit code has with list-row indices.

I'll take the factor from the shared light-constants header as `MagnitudeFactor`, so there is one definition. Patching the literal to another number would still leave two copies. The flux branch, the positivity guard and the error weighting stay as they are. A test should compare magnitude-mode residuals against the shared conversion. I still need to check whether the shared value equals 2.512, because if it doesn't, existing fit results will shift.